When Auto-Match cannot pick a replacement for a project clip, because several clips fit or none fits surely, there is no direct way from that clip's row to pick one. Double-clicking a target's row in the project table should open the list of its candidates, best first, so the user can choose.

Today the constructor of AssetTableView treats the two kinds differently. When the view is not the project table, it sets a custom context-menu policy and builds a menu. The project table gets nothing extra, so a double-click on a row there does nothing. The workspace is gaining an openChooser entry point, and the content view opens the chooser sheet whenever the workspace reports a chooser target. That means the view only has to ask for it. I will turn the bare non-project check into an if/else. In the project branch, I connect QAbstractItemView::doubleClicked and pass the row's AssetIDRole, converted to std::string, to m_workspace.openChooser. I keep the view itself free of any dialog logic. The workspace decides whether that target has candidates worth showing, just as the Ctrl+K action and the "Choose…" button on the summary alert rely on it.

One edge case is a double-click on a row with no real asset id. I will leave it to openChooser to refuse that, though I probably should check how it handles an empty or unknown id. The browser-side context menu stays exactly as it is. A test should double-click a marked target in the project table, check that the chooser sheet opens for that id, and check that picking a candidate queues the pair.